The inline-editor tests check the "distance between supports must be positive" rule in a test of its own. It loops over a few typed values and asserts the message, that the field stays open and that the store keeps 250. The table-driven test right after it already checks range refusals for the same row, "2 ID", with the same expectations. So the same behaviour is covered in two places with two styles. Fold the positive-distance cases into the range test so each refusal rule for a field is pinned in one table and read the same way.

Today DistanceBetweenSupportsMustBePositive opens "Common" and types 250 into row "2 ID". Then, for each of "0", "-5", "0,0" and "abc", it expects the exact text "Значение параметра «Расстояние между опорами L, мм» должно быть больше нуля!". It also expects the TextInput widget to stay visible and common(2) to remain "250", and it resets the editor with Return after each case. NumbersOutsideTheirRangesAreRefusedAtTheField already drives row "2 ID" through a table of menu, row, typed text and expected message, for example "1e-12" expecting the 0.1 to 100000 range and "100000" being accepted. The two tests overlap, and the separate one repeats setup the table's loop probably already does.

I'll delete the separate test and add four rows to the table for "2 ID": "0", "-5", "0,0" and "abc". The first keeps the full message text. The others use shorter fragments, down to "должно быть больше нуля!", which suggests the table compares by containment, as the "от 0.1 до 100000 мм" fragment already relies on. I'll still read the loop to confirm that it compares by containment, that it checks the field stays open, and that it checks the stored value is unchanged. Those were the separate test's extra assertions, and the new header comment claims them ("which stays open", "the store keeps what it had"). If the loop lacks either check, I have to add it rather than lose the coverage. Order matters too: the new rows sit after "100000" is accepted, so the kept value there is 100000, not 250. That should be fine if the loop compares against whatever was stored before each case.

"0,0" exercises the decimal comma, and "abc" tests that non-numbers fall under the positivity rule, not the range message. Both must stay in the table. I'll rewrite the comment above the range test to say the distance must above all be positive.